When the training record cannot be read or used, the data form shows the record's own error text after a translated heading. For problems the program itself detects, such as a missing lesson or a table with the wrong layout, that detail is fixed English wording. Users of other interface languages then see a mixed-language message. The detail should appear in the interface language too, and the storage engine's or system's own words should still be shown as they come.

Today TScDataForm builds two messages from `error.text`. In reportFailure it is appended to the translated RecordUnusable heading, unless the error is InUse, which uses the running message instead. In showReadProblem it follows the RecordNotRead heading in the problem label, whose tooltip copies the label text. RecordError is being split into `detail`, the system's words, and `what` plus `arguments`, a text-table key and its %1, %2 fillers. So `text` no longer exists, and something has to turn either form into a sentence in the user's language.

That rendering belongs in one place, a RecordProblems::describe that takes the error and the texts table. This form, TScoreForm and the test engine's RecordErrorMessage should all call it rather than each form formatting keys itself. I add a private `describe` helper next to `text`, and declare it in the header, so the two call sites stay short. The InUse branch keeps its running message. A test should pin down three things: a described error, such as a lesson that has gone with its number, reaches the label translated with the argument filled in; an inSystemWords detail comes through unchanged; and an empty `what` does not add stray text.